A running command can end only by finishing, overrunning its output limits or reaching its timeout. Nothing outside it can stop it early. Callers, including Python users through a Cancellation object, need a way to stop a run partway, with it ending and killing the child the way a timeout does.

Today wait_and_capture builds a ChildProcess and a deadline, then hands off to wait_for_ending. That loop wakes only on the child's end, the reader_finished fd or the deadline. On each wake it checks, in order, the limit flags, the child's status and the deadline. There is no hook for an outside request to stop. I plan to thread a nullable `const Cancellation*` through wait_and_capture into wait_for_ending, rather than a shared_ptr. The executor already owns the shared_ptr and only needs to lend a pointer for the call. A null pointer means no cancellation, which keeps existing callers and the tests simple because they pass nullptr.

Inside the loop, cancellation has to wake the sleep, so wait_for_change takes a span of fds. An absent cancellation becomes -1 there, and wait_for_change probably needs to skip negative fds, which I still need to check. Cancellation is checked last, after the deadline. When it fires, the child is killed and reaped, and the run returns kStoppedExitCode with the timed-out flag false and the killed flag true. The executor call site and the header comment both need updating. Tests should cover three things: a cancellation that is already set kills the child, a set cancellation loses to an expired deadline, and nullptr leaves behaviour unchanged.